The C++ sources do not follow one layout. Some lambdas cram several statements onto one line, such as `[&] { spec_->on_page_committed(); return true; }`, while others spread them out. Short `case` labels sometimes share a line with their `return` and sometimes do not. Long calls and template argument lists break at whatever point their author picked. I want every source file brought to the project's standard formatting so the layout is uniform, reviews show only real edits, and an automated format check can pass on the tree as it stands. Behaviour must not change.

This file has drifted from the style the rest of the tree is moving to. `process_failure` puts each `case` and its `return` on a single line. Four of the `make_handler` calls in `subscribe` break inside the template argument list and indent the lambda to match. Two `guard_callback` calls, in `on_content_loading` and `handle_page_call`, pack a two-statement lambda and the fallback argument onto one line. The return in `is_channel_address` breaks after `&&` rather than at the comparison. None of this affects what the code does. The problem is that a formatter run over the file would rewrite all of these spots, which makes a clean format check impossible and lets unrelated layout noise leak into later functional edits.

The sibling files are going through the same pass. The WebKit download handler, the GTK event loop, the Win32 event loop, the WebView2 test double and the header that declares `guard_callback` are all being reflowed in the same way. Multi-statement lambdas become expanded blocks with one argument per line, over-long calls wrap at argument boundaries, and short bodies that fit, such as `Win32EventLoop::quit`, collapse onto one line. I want this file to match so the whole tree settles at a single fixed point of the formatter, not a mix of hand-wrapped and machine-wrapped code.

I could hand-edit only the lines that look worst, but that would leave whatever the formatter still disagrees with. The next person to run it would then get a surprise reflow inside their own change. Running the project's formatter over the whole file, and accepting its output as long as the meaning holds, is the approach that stays stable. It also avoids arguing taste line by line. If the formatter breaks after the `=` in `auto navigation =` and keeps both `make_handler` template arguments together, I take that rather than fighting it.

A few spots need checking by eye because layout can mislead a reader. In `on_content_loading`, the `if (spec_->on_page_committed)` without braces now governs a `guard_callback` call spread over several lines. It is still one statement, so the guard covers exactly what it did before, but I should confirm that indentation and not braces is all that changes there. The trailing comment on the `default:` case has to stay attached to its `return nullptr`, since it explains why other process failures are not treated as a lost page. The comments above `new_window` and `frame_navigation` must still sit directly above their handlers.

Every handler body, every `E_POINTER` fallback, and each `false` passed as the `guard_callback` fallback must come through unchanged. Only whitespace and line breaks should move. Reading the result token by token against the current text settles that. Still to look at: whether any other source files in the tree were missed by the pass.

For verification there is no new behaviour to test. The existing builds for the Windows and GTK backends should compile, and the existing tests, including those driven through the WebView2 double, should pass as they do now. The useful thing to pin down is idempotence: running the formatter in check mode over this file and its siblings should report nothing left to change. If the project has a CI format check, that is where it belongs.